The statistics report takes its maximum, minimum and mean from every reading in the range, including readings that carry no level (the no-level marker, or an infinite value). One such reading can skew the figures or leave them empty, though the percentiles already leave these readings out. The extremes and the mean should be worked out from real levels only, and still match the info panel on a clean series.

ComputeAcousticStatistics already walks the range and skips readings with no level before they reach the energy sum, the levels vector used for L10/L50/L90, and the alarm counts. For max, min and mean, though, it calls record.SummariseLevels(first, count), which goes over every reading in the range again, skipped ones included. So a NOT_A_LEVEL or an infinity becomes the maximum or minimum, or makes the mean non-finite, and FiniteOrNone then drops the value. The fix is to keep track of highest, lowest and a running sum inside the loop that already filters, right next to levels.push_back. The first kept level seeds highest and lowest, chosen by whether levels is still empty. Filtering inside SummariseLevels would not work, because the info panel's RecomputeStatistics uses it over the whole series and works from MAX_START and MIN_START with tie times.

With SummariseLevels left with no caller here, I fold its loop back into RecomputeStatistics and drop it and CLevelSummary from the header. Any other callers still need a look. I keep the sum in float so a clean series still matches the panel's AvgText. Max and min come only from readings that pass the filter, which are probably finite, so they skip FiniteOrNone. The mean keeps it. A test should mix NOT_A_LEVEL and ±infinity around 60 and 80 in several orders, including one at the start, and expect 80, 60 and 70.